Labels never wrap today. A text given a fixed width narrower than its content, or a natural text inside a narrow column, is laid out as one unbroken line. Its height stays at one line, so whatever runs past the width is cut off. A checkbox label has the same problem. Text should break at word boundaries within the width it gets, whether that is its own fixed width or what its parent offers. Its height should cover all its lines so nothing is hidden, and the containing row or column should grow to match. Text inputs stay single-line.

Right now the `Measure` callback only receives the text, its size and the line height. `simple_measure` counts code points per '\n'-separated line, takes the widest and gives one `line_height` per line. `place(const Text&)` measures the content with no idea of its width, then resolves the width and height against the limits. With a fixed width smaller than the content, the height is still one line tall. The checkbox does the same with its label and takes `std::max(c.size, lh)` as its height, so a long label can only overflow sideways. The cause is that measurement never learns the width the text may take.

So `Measure` gets a fourth parameter, `max_width`, and the layouter passes it. For a text, that is `inner_max(t.width, lim.w, 0)`, which is probably the fixed width when there is one and otherwise what the limit allows. For a checkbox it is `inner_max(c.width, lim.w, c.size + c.spacing)`, so the label wraps within what the box and its spacing leave. The checkbox height then becomes the larger of the box and the label's full height. The text input is meant to hold one line and scroll, so it keeps calling `measure` without a width. I'll note that in a comment. Giving `simple_measure` and the layouter's `measure` a default of `kUnbounded` keeps existing unbounded calls working.

I could teach each metric to wrap on its own, but the renderer's metric and the font-free one would then drift apart. That would break the agreement between where layout breaks a label and where drawing does. Instead I'll factor the breaking into `wrap_text`, which takes a `LineWidth` callback for a single unbroken line. `simple_measure` becomes wrap_text over a code-point counter. The renderer's `metric()` becomes wrap_text over its existing one-line `measure(...).w`. The algorithm is greedy, like a label breaking its lines. Within each '\n' paragraph the line grows word by word while the candidate span fits. When the next word would pass `max_width`, the line is emitted up to the end of its last word and the next line starts at that word.

The edge cases need care. A word wider than the limit must still sit on a line of its own rather than loop or vanish. The break only happens when the line already holds a word. Blanks at a break belong to neither line. A paragraph's final line is emitted from its start to the end, so an unbroken " x " keeps its blanks. An empty text, or an empty paragraph between newlines, counts as one empty line. The result is the widest emitted line, with `line_height` times the line count.

Tests should pin down `wrap_text` directly with a ten-pixels-per-character width. That means checking an exact fit at 140, a break at 130, single words past the edge at 20, an over-long first word, mixed '\n' and blanks, empty text, kept and dropped blanks, and `simple_measure` with a width. The pluggable metric test should record the `max_width` it is asked for: the limit for a natural text, the fixed width otherwise. Layout cases should cover three things. A fixed-width label in a row should wrap and make the row taller, with the input centred. A natural text should wrap within a fixed-width column. A checkbox label should wrap within a narrow row.